The folder picker's sidebar has a fixed width, so long entries get cut off with an ellipsis. A long home-folder name is truncated, and so is the word for "Computer" in some languages such as Chinese. Users should be able to read every place in the sidebar in full. The sidebar should widen to fit its widest entry, within a sensible limit, and the folder list beside it should not lose any room because of that.

Right now chooseFolders builds the sidebar from request.places through setSidebarUrls and then leaves the width to Qt. Qt gives the "sidebar" QListView a fixed width, so a long home name gets elided. My plan is to find that list view after the URLs are set and measure its widest entry with sizeHintForColumn(0), adding frame width, spacing and a small margin. I cap the result at a maximum, a constant in the class header next to messageWidth, so that one very long path cannot make the dialog absurdly wide. I use that value as the sidebar's minimum width. If I only widened the sidebar, the extra space would come out of the folder list. So I work out how much wider the sidebar became than its own size hint and resize the dialog from its sizeHint plus that amount. Another option is to turn off elision on the view, but that would still clip the text rather than make room for it.

The test that already drives the modal dialog collects the sidebar entries. I will extend it so that, for each row, it compares sizeHintForIndex against the viewport width and records any entry that does not fit. The test should then expect nothing to be recorded. The home folder's name is the longest entry, so it is the case that matters.